The test helper that generates pictures for the deinterlace tests does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and the case labels in the picture-kind switch are flush with the switch keyword instead of indented one level. The surrounding test files have the same drift. The file should be brought in line with the house style so that a formatter run leaves it unchanged. No behaviour should change, so that later edits produce clean, meaningful diffs.

Right now `clampByte` is written as a single-line function. In `makePicture`, the switch over `PictureKind` puts every `case` label at the same depth as `switch`, and the statements one level below that. This is purely about layout. The code picks a fill routine per kind (Noise, LowNoise, Flat, Stripes, CombingMotion, Thresholds, Extremes) and breaks, which is fine. It just doesn't match the style the project's formatter probably enforces: short function bodies are not kept on one line, and case labels are indented inside the switch.

The fix is to reformat, not to rewrite. I'll move `clampByte`'s return onto its own line and indent the case labels and their bodies one extra level. Every token stays the same. That includes the long Flat line that builds a `uniform_int_distribution<int>(0, 255)` inline, which stays intact on one line. I could tidy the logic while I'm here, for example by pulling the Flat fill into its own helper like the other kinds. I won't, because that mixes a behaviour-neutral reformat with a refactor and makes review harder. The same style pass applies to the neighbouring test files: the `at` accessors, `kindName`, the long `expectSameAsScalar` call, and `INSTANTIATE_TEST_SUITE_P`. Those get only whitespace and line-break changes too.

Since nothing semantic moves, the RNG call order and the output bytes for a given seed must stay identical. That matters because the SIMD-versus-scalar comparison tests and the threshold-hit counts rely on these deterministic pictures. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.